New pages written through a write batch sit in their folder as named, locked temporary files until the batch commits. If the writer is killed before then, those temporaries stay behind and a later run has to clear them up. A page for a file that did not exist can also probably overwrite a file that another program creates under that name in the meantime. New pages waiting in a batch should leave nothing behind when the writer dies. They should never replace a file that appeared meanwhile, and should report that page instead. They should still get the usual mode.

Today both ways of making a new file for a batch go through CreateTemporary. One is CreateNewContent when the target does not exist and a batch is open. The other is WriteNewFileIn. Each gives the content a visible temporary path, holds it locked so no clean-up mistakes it for stale, and renames it at Commit. A killed process leaves those paths on disk. For a CreateNewContent file the commit goes through PutInPlace, which probably replaces whatever now has the target name. That would clobber a file another program made after we decided the target was absent.

I will open these files with O_TMPFILE in the target's folder using CreateUnnamed, and give them their name at commit with LinkUnnamed. Linking never replaces: it fails with EEXIST, which the batch records as a failure for that page. The kernel also drops an unnamed file by itself when the process dies. This only applies to files that were not there and only inside a batch. Linking cannot replace an existing target or move it aside as a backup, so existing targets keep the temporary path. Without a batch, FinishAlone places the file right away. Where the file system, the kernel or a missing /proc cannot do this, CreateUnnamed answers EOPNOTSUPP, and I fall back to CreateTemporary.

The creation step becomes a small lambda so that the out-of-descriptors retry, after Shrink and Commit, tries the unnamed route again as well. An unnamed file has an empty temporary path. Every unlink of the temporary now has to be guarded: in the fill and write failure paths here, and in the WriteBatch destructor and the Commit failure path. Commit has to pick LinkUnnamed for entries with an empty temporary. The Entry comments should say the fd is locked only for a temporary. The comments here should note that an unnamed file needs no lock because no one can see it. I still need to check whether CreateUnnamed can ever return EEXIST, which WriteNewFileIn turns into EBUSY. Probably it cannot, since the open names nothing.

A test should write two new pages into a batch, then put a user file under one name before committing. Commit should then fail with exactly one failure for that page, with error EEXIST. The user's content must survive and the other page must land. That page's mode must equal 0666 with the umask applied. A forked child should fill an open batch with twenty pages and kill itself with SIGKILL. The folder must then list nothing.